The main window class TForm1 owns everything on all four tabs directly: every memory grid, every read and write command, and the tab pages themselves, which are plain empty widgets. The class is large and hard to follow, and the code behind one tab cannot be read or tested on its own. Each tab should own its own widgets and commands, so that the program tab holds its grids and its read and write actions, the EEPROM tab its grid, and the RAM tab its RAM and SFR grids. Behaviour seen by the user must not change.

Right now TForm1 builds its four tab sheets in a loop as generic QWidget pages under PageControl1. It then keeps the program grids SGProg1 and SGProg2, the inner PageControl2, the EEPROM grid SGEprom, the RAM grids SGRam and SGSFR, and the handlers LUsuClick, EProgClick, EsEpromClick, ERamClick and MostrarPrograma all as its own members. The memory-command tests reach all of these straight through the form, for example with form.SGProg1 or form.LUsuClick().

I am splitting each tab into its own page class. TabSheet1 becomes a PaginaEditor, TabSheet2 a PaginaPrograma, TabSheet3 a PaginaEeprom and TabSheet4 a PaginaRam. Each one is built with the context and the main form, and TForm1 keeps typed pointers to them. The grids and handlers move into the page that shows them, so TForm1 stops being the owner of every widget. Cell editing across the EEPROM and RAM grids gets its own object, EdicionCeldas. It is handed references to TabSheet3->SGEprom, TabSheet4->SGRam and TabSheet4->SGSFR, a callback that forwards RAM cell updates to the RAM page, and a function that says which data sheet is in front. I could have left forwarding accessors on TForm1, such as an SGRam() that returns TabSheet4->SGRam, so the tests would not need to change. That would keep the wide interface I am trying to get rid of. I would rather the tests name the page that owns each widget.

That choice means this test file has to follow. Calls to LUsuClick, EProgClick and MostrarPrograma go through form.TabSheet2, EsEpromClick through TabSheet3, and ERamClick through TabSheet4. Every grid lookup and every PageControl2 lookup gets the matching page prefix. Things that stay on the form keep their place: PageControl1, Form5->ProgressBar1, MenuLeerByte and the dialog checks. The range and cell-editing tests need the same change, and they already make it.

One subtle point is typing. TabSheet3 and TabSheet4 are now different derived types. A conditional expression such as grid == form.TabSheet3->SGEprom ? form.TabSheet3 : form.TabSheet4 has no common type, so one branch must be cast to QWidget*. Comparing PageControl1->currentWidget() with TabSheetN in QCOMPARE, and building the QWidget* sheets[] array, should still work through implicit upcasts. readByteTakesCellOfFrontGrid still uses findChild<QTableWidget*> by object name. That relies on the grids staying descendants of the form and keeping their object names, which should hold because the pages are parented under PageControl1. Even so, the page classes still need a check that they set those names.

The tests should keep pinning down the same things as before. A program read fills both grids and the hex table, and a failed read leaves the grids as they were while rebuilding the table. A lost board ends the dump without timeouts, and the next command still runs. An EEPROM write of the whole grid treats an empty cell correctly, and PIC errors give 256 boxes. A lost port stops the EEPROM write after one error box. The hidden RAM write sends nothing. A read-byte command takes the current cell of the front grid and not the SFR panel's own cell. A double click on the program grid reads the RAM cell it points to and mirrors the result into SGSFR. The popup menu appears for each data grid.

No expected values change. The byte sequences, cell texts and dialog strings stay exactly as they are. That is the real check that the split preserves behaviour.